When the bill (mesa) window opens an account for a customer, it needs the customer's name, phones and address. Today the customer pick only returns ids and the delivery fee. The confirmation should show those details, taken straight from the customer window's choice.

The lambda set up in instalarClientes opens the customer window, runs it modally, and returns a ClienteEscolhido with only idCliente, idEndereco and taxaEntrega. A caller that wants to show who was chosen, such as the bill window's open-account prompt ("Cliente: … Fone: … Celular: … Rua: …"), has nothing to print. It would have to look the customer up again or keep its own window handling. I'd rather fill the rest of the struct from the window itself: nome, celular, fone, rua, numero, bairro. The window already holds these values, which means one pick path stays shared by the sales and bill windows.

I fill those fields only when idCliente isn't 0, so a cancelled pick leaves them empty rather than showing stale text. ClienteEscolhido probably needs the new members, and the window needs the matching getters; both still need a look. A test should drive the bill window's open-account button with "Ana" chosen and check the exact message text and that pedido gets id_cliente and id_endereco 1|1.